Under fast link timing, the first live values after connecting only show up after a full poll cycle has gone by, even though requests now go out much faster. Once the settings download ends, those values should appear at once, with no extra wait.

Today resetSession() sets justConnected_, starts a live cycle and seeds LiveStatus 83. When the download_ job ends, jobEnded() sets the activity back to idle, emits buttonsRefreshDue and settingsDownloaded, and then nothing more. The next poll cycle probably begins only after cycleTicks_ counts past kCycleIntervalTicks, which is 40 ticks of 50 ms. Under classic pacing that wait fits the slow exchange of frames. Under fast timing the download finishes quickly, so the idle gap before the first values is what the user notices.

My plan is a firstCycleDue_ flag, set in resetSession(). When download_ ends in Fast mode, I set cycleTicks_ to kCycleIntervalTicks so the next tick starts a cycle. Then I clear the flag, in either mode, so later downloads (for example after settings are written) keep the normal cadence. Classic keeps its present behaviour. I still need to check that the tick handler's "exceeds" comparison fires on the next tick from that value. A test should pin down that the first download after connecting starts a cycle on the next tick in fast mode only, and that later downloads do not.